The shared kernel instance counter behind NextInstanceId outlives every program that used it. Once the last one has ended, the shared-memory object is still there. The next program to start keeps counting from where the old ones stopped instead of starting again at 1. The stale object also stays behind in the system.

The counter should disappear when the last program using it ends. That should hold whether the program ends normally or is stopped by SIGTERM, as happens when a desktop session closes. While any user is still running, the counter must stay and keep counting.

Today NextInstanceId(name) opens the named shared-memory object, creating it if needed, and hands out the next number. The existing test shows that this numbering works across processes and wraps at 65536. Nothing ever unlinks the object except the tests themselves, which call shm_unlink at the end. So in real use the counter persists for as long as the machine runs, and the numbering never starts afresh.

The cause is that the counter has no idea who is still using it. Unlinking whenever any program exits would be wrong, because another program that is still running would then lose its shared numbering. The rule I want is "the last one out removes it". That needs some record of live users that each program joins when it first takes a number and leaves when it ends. Leaving has to happen both when static objects are destroyed on a normal exit and from a SIGTERM path. After handling SIGTERM, the process must still die by that signal so that its parent sees an ordinary termination. I expect that logic to go next to NextInstanceId in the implementation file. If the layout of the shared object grows, the existing wrap test, which maps and writes the first 4 bytes directly, still needs a look to confirm it matches.

To test this, I need real separate processes that live side by side and end in a controlled order. I'll fork a child per user and drive it over two pipes. An 'n' asks the child for a number, which it writes back. An 'e' tells it to leave through std::exit(0), not _exit, so that its static destructors run the way they would in a normal program. I send 'e' explicitly rather than relying on EOF. A child forked later inherits the earlier pipes' write ends, so closing ours would not wake the earlier child. Before forking I call fflush(nullptr) so that buffered test output is not duplicated.

For SIGTERM, the helper kills the child and requires WIFSIGNALED with WTERMSIG equal to SIGTERM. That pins down that the cleanup re-raises the signal rather than swallowing it or exiting with status 0. For a normal end it requires WIFEXITED with status 0. End returns false when the child did not end the way it was asked to, and the test asserts on that.

The scenario is written as a table of steps. Users a and b take 1, 2 and 3 between them. When a ends, the object must remain because b still runs. When b ends, it must be gone. Then c and d start, and they must count from 1 again, which shows the object was really recreated. They are ended by SIGTERM, and the object must remain until the last of them is terminated. After every step I check whether the name exists with a read-only shm_open, and SCOPED_TRACE reports which step failed.

Some cases stay out of scope. A SIGKILL or a crash cannot be handled, so no test claims cleanup in that case. The test name includes the pid so that parallel runs do not collide, and it unlinks both before starting and at the end. The extra includes it needs are csignal, map and memory.